Several test sources have drifted from the project's automatic formatting. Struct literals with designated initializers are hand-wrapped with several fields per line, long expectation lines are wrapped by hand, and some include blocks are out of alphabetical order. Running the formatter over the tests therefore rewrites them, and those edits pile up as noise in unrelated changes. I want the test files, including the packet row tests, to be exactly what the formatter produces, with no change in what any test checks. That keeps the tests readable and keeps later diffs limited to real edits.

In the packet row tests, the `Datagram` literals for the TCP and UDP cases in `TcpAndUdpRowsShowEveryColumn` are wrapped by hand. They pack `.protocol`, `.source` and `.destination` onto one line and the ports and payload onto the next. The same applies to the `udp` and `tcp` literals in `PortsAndPayloadSitWhereTheHeadersSay`, which carry `.ipOptions` and `.tcpOptions` arrays. The expected row vector for the TCP case is also split mid-list after the "56" column. None of this matches what the formatter does with these constructs, so every formatting pass rewrites these lines.

The formatter's rule for a braced initializer list that does not fit on one line is to give each designated initializer its own line, aligned under the first. For a call like `EXPECT_EQ` whose arguments don't fit, it breaks after the first argument and puts the whole second argument on the following line, as long as that line fits. The shorter literals already fit on one line and stay as they are, such as the `icmp` datagram and the UDP expectation vector. I follow the formatter's output exactly rather than picking a layout by hand. Any hand-chosen layout, even a tidier one, would just be rewritten on the next run, and that is the problem I'm fixing.

The edge cases are all about not changing meaning. Every value has to come through untouched: the escaped `"GET / HTTP/1.1\r\n"` payload, the byte lists for `.ipOptions` and `.tcpOptions`, and the port numbers. The expected columns also stay the same, "56", "44" and "57" among them. Designated initializers must keep their declaration order, which the formatter does not reorder. Comments such as the one about 12 bytes of IPv4 options stay above the statement they describe.

The same pass has to run over the other test files, or the tree stays inconsistent. There, include lists get sorted, for example `QContextMenuEvent` and `QMenu` moving into order and `ui/find_window.h` and `ui/expression_field.h` moving into place. Long `AddRow` and `MakeDatagram` calls get wrapped, a one-line `OpenDescriptors` gets expanded, and trailing comments on the byte pokes in the details test get realigned. Those are the same kind of mechanical edits. Include reordering is the one place where behaviour could in principle shift, if a header depended on an earlier one. I probably need a rebuild to confirm that the reordered headers are self-contained.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing tests compile and pass with identical expectations. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged. If the formatting check runs in CI, it would hold that line from here on.